The fuzz harness for structure detection and region normalisation no longer builds against the analysis library. The format detection code now lives in its own `morvale::analysis` namespace and is included relative to the analysis sources, so the old paths and names fail. The harness needs to compile again so that fuzzing of the detection pipeline keeps running.

The harness takes a name prefix and the remaining non-empty bytes and runs them through detect_structure. It aborts if the kind label is empty. It then runs normalise_regions and checks that the spans cover the buffer using check_region_cover. It calls both functions as `morvale::` members and includes the headers under `analysis/detail/formats/`. The benchmark that uses the same readers has already switched to `detail/formats/...` includes and `morvale::analysis::` names. That suggests the functions and StructureInfo moved into the nested namespace and the include root moved down a level. This harness has to follow the same move.

I could add using-declarations or a namespace alias, but qualifying each call fully matches the benchmark and keeps the code clear. `morvale::testing::check_region_cover` probably stays where it is, and the support include should stay too. The build target for the fuzzer probably needs its include directories checked so that `detail/...` resolves. The invariants themselves stay the same. A test is simply that the harness builds and still aborts on an empty label or a broken cover.